Three test fixtures (the CLI, snapshot and batch tests) each carry their own copy of the same routine that lists the files in an output folder, sorted, and returns nothing when the folder is missing. Collapse this into one shared test helper so the copies cannot drift apart.

Today CliTest::Outputs, SnapshotTest::Files and BatchTest::OutputFiles all do the same steps. They return an empty list if the folder doesn't exist, walk it with a throwing directory_iterator, collect filenames and sort them. There is also a check-then-iterate gap. If the folder vanishes or can't be opened after the exists() call, the iterator throws inside the test. I'll put one function next to TempDir in the support code, declared in its header with a comment, and make the three fixtures one-line forwards to it.

Instead of copying the exists() guard, I'll use the error_code overloads of directory_iterator and increment, stopping the loop when ec is set. A missing folder then yields an empty list with no separate check, and a read error partway through just ends the listing. The new source needs <algorithm> for std::sort and the header needs <vector>. Tests should pin down three cases: a missing folder gives an empty result, an empty folder gives an empty result, and names come back sorted.